Tests across the runtime use bare pool indices like 26 for the empty-text string constant (and others such as 348 and 373). A reader can't tell what is being checked, and a renumbered pool breaks them silently. The tests should refer to these pooled constants by meaningful names.

The exceptions test that checks the no-argument constructor compares the stored message against StaticClass::stringConstant(26). Its failure text even says "stores constant 26", which describes the pool slot, not the meaning. The same magic number appears in many other tests that check exception messages, and the pool-loading fixture writes pool[26] = u"". Since the pool declares kMinimumPoolSize in tolv::sc, named indices belong there too. I'll include runtime/StringConstants.h and use tolv::sc::kEmptyText. I prefer this over a local constant in each test file, which would spread the number across files again.

Nothing about behaviour changes. The assertion still checks pointer identity with the pooled empty string, and toString() still returns the message. I'm rewording the failure text to say "the empty text". Every test that uses 26 for this purpose needs the same substitution and the include, so the named index stays the single source. The pool-loading test, which asserts the constant has length 0, keeps pinning down that the name really points at the empty string.